"Cannot create file" failures are built as plain exceptions with a hand-copied message in many places: the report writer, save-file code, the PDF archive, temporary files and the printer driver. Callers cannot tell these failures apart from other errors. They should all raise the one file-creation error while keeping each message's text and path exactly as shown today.

Today, when the scratch directory for the listing cannot be made, writePages throws a generic Exception. It formats "Cannot create file \"%1\". %2" itself, with scratchTemplate and scratch->errorString(). The same string is repeated in TBrSaveFile::cannotCreate, the PDF archive's append, openTemporaryFile, a cannotCreate helper and TQtPrinterDriver::reserveSpoolFile. EFCreateError already exists, but it forces QFileInfo::absoluteFilePath on whatever it gets. That would change messages at sites that deliberately show a raw template, a native-separator path or a TMPDIR-based name. So I am changing its constructor to take a shownPath and print it as given. Sites that want an absolute path keep computing it themselves, and the printer driver, which stores a string rather than throwing, takes .message(). I also want the month/year caption wording kept inside TfrmImpressao through a setPeriod call. That still needs a look on the form side so the caption text stays the same.

Tests should pin down that each site throws EFCreateError and that the message text is unchanged, especially that the scratch template path is not made absolute.